Every place that takes keys decides on its own what a key means. The main window knows the menu shortcuts and the keys of play, the shutter has its own handler, the level window and the boxes have theirs, and the window decides by itself which held keys repeat. Menu captions and shortcuts are written again in the window code. Adding a window, a menu item or a language means changing several places that can drift apart. I want one source that says, for each place a key can arrive, which command it gives and whether holding it repeats. The help should also list the player's keys in the language in force.

Today `Teclado` does several jobs. It keeps the player's keys of play and builds `mapa_` from them. It also exposes `Principal(codigo, Foco)`, which puts the menu's shortcuts first when the key reaches the window itself and then falls back to the board map. A static `DeLaPersiana` gives the shutter's own keys, and a static `Repite` hard-codes that only Izquierda, Derecha and Abajo repeat. On top of that come the portable key-name helpers (`NombreTecla`, `CodigoTecla`, `Reservada`, `NombreVisible`) and the `AccionTecla` list with `kAccionesTecla`. The window's `RitmoDe` asks `Teclado::Repite` and then picks the row-down pace for Abajo by itself. The menu captions and object names for "Colores" and similar items sit as string constants in the window.

The cause is that nothing describes the inputs as a whole. The header's own comment shows it: the shutter handler sees a key after the window's, so the caller has to make sure a key both know gives its command only once. Each new place that takes keys, such as the level window, a box or an editor, would need another static like `DeLaPersiana`. I could keep going that way, but each one repeats the shortcut table and the repeat rule. So I'm moving all of that into one input table (Entradas.h) that lists each command with its menu caption, its shortcut, its keys per context and how it repeats. `Teclado` keeps only what belongs to the player: the keys of play, the board map and the repeat timing stored in TEKLAK.

The single entry point becomes `Resolver(codigo, repeticion, contexto)`. On the board it uses the player's keys. In the main window the shortcuts come first and then the board's keys. On the shutter its own keys come first and then the board's. In the level window and a box only their own keys count, so a key the player chose for play does nothing there. Because the caller asks once, a key known to both the shutter and the board resolves once. `Foco` gives way to a context type, and the window and shutter handlers have to call `Resolver` instead of chaining two lookups.

Repeat handling needs care. When `repeticion` is true, only a command that repeats may come back; any other command fires once per press and gives nothing on an auto-repeat. This covers a held F3 on the board and also the selector, where a held arrow should keep moving. `RitmoDe` should ask the table how a command repeats, whether at the pace of moves or of rows down, instead of special-casing Abajo. `Repite` then disappears from `Teclado`.

`ParaAyuda` takes a translator, defaulting to untranslated, so the help can show key names in the chosen language now that a language menu comes in. The name helpers become free functions next to the table. Callers such as the key dialog and the settings code probably use `Teclado::NombreTecla` and the other helpers and will need a look. `kAccionesTecla` still sizes `teclas_`, so it has to live in the new header. The includes move from progress/ to almacen/ and motor/.

Tests should check, per context, what a key gives with and without repeat: F2 and F11 in the window, F2 and ENTER on the shutter and nothing on the board, O repeating as Izquierda on the board, a held F3 giving nothing, and selector arrows and Space working while O does nothing there. The name round trip should hold as a free function. A stored key such as J should still resolve on the board after the game reloads its settings.